The Grafik window gets a page "Kanal", but the driver's `kanal` commands keep their own channel apart from it. A channel set by the driver is not the one the page shows, and the page cannot be driven from the command line. The driver and the window should share one current channel. The driver should also be able to do what the page offers. It should send the page's message through BSC(P) with a chosen code and seed as `sende CODE P SAAT`. It should take the capacity-achieving input as the current list ("Als Liste übernehmen") as `kanalliste`. This matters so scripts can reproduce what a user does on the page.

Today `KanalBefehle` holds its own `std::optional<kanal::Kanal> kanal_`. `kanalSetzen` fills it directly, and for `matrix` it calls `kanal::matrixLesen` and joins the faults itself. `kanalJson` takes the `Sitzung` and builds the `Kanalbild` inside. The new page keeps its channel in the lab model's `Kanalseite`, with the matrix faults and the computed `bild` alongside. That makes two owners of "the current channel". The cleanest fix is to drop the member and hold a reference to `grafik::GrafikSitzung`, which the caller must keep alive. Setting then goes through the lab session's setters: `kanalSetzen` and `kanalMatrix` return an `Ablehnung`, and I pass its message through as the refusal. Answers read back `labor_.kanal()` and `labor_.kanalbild()`. So `kanalJson` now takes a ready `Kanalbild` rather than recomputing from the `Sitzung`. The page has already computed it against the current list, and computing it twice could let the two drift apart. The `Sitzung` parameter of `kanalSetzen` goes unused, but I keep it in the signature.

`sende` parses exactly three words, CODE P SAAT, and refuses anything extra. The code word is `ohne`, `hamming74`, or `wiederholung` followed by a length. That length has to match the page's odd range from `kKleinsteWiederholung` to `kGroessteWiederholung`. `kanalliste` takes no arguments, refuses when the lab session refuses, and answers an empty json. Its effect is on the list, not printed output. In the command table both new commands answer nothing, and "Kanal" joins the names `seite` accepts. `istBefehl` has to recognise both.

Tests should pin down several things. A channel set by `kanal bsc 0.1` is the one `aktuell()` and the page see. A bad matrix leaves the previous channel in place. `kanal` alone before any channel is refused with the usage text. `kanalliste` with an argument is refused. `sende` refuses an even or out-of-range repetition length and a missing seed.